`belvane-autoplay --deals N` doesn't play N deals today. It runs N iterations, and a deal where everybody passes uses one of them. So a run can record many fewer played deals than asked, and how many depends on the seed. Anyone collecting statistics on played deals has to guess a larger N or live with a short count. I want `--deals` to count deals that are actually played out. Passed deals should still be recorded on top, and the usage text should say so. The per-deal "rules" entry should still appear in each record.

In `executerAutoplay` the loop runs `n` from 1 to `p.deals`. Each pass either deals fresh or continues a passed deal, records it through `enregistrer`, hashes it and maybe writes the JSONL line. It then sets `donneEnCours` to true only when the issue is `SansPreneur` and `n < p.deals`. A passed deal takes up a slot the same way a played one does. If the last slot happens to be a pass, the run stops there, and the click that would deal the next hand never comes. So the number of played deals is anywhere from 0 to N.

The fix is to count a separate `joues` that only goes up when the issue is `IssueDonne::Jouee`, and to loop while `joues < p.deals`. I keep `n` as the record number, so passed deals still get consecutive numbers in the output and feed the checksum. Then `donneEnCours` no longer needs the `n < p.deals` guard: after a pass we always go on with `continuer`, since the loop is sure to play at least one more deal. I considered just adding a second loop that re-deals passes inside one iteration. I rejected it because it would drop passed deals from the record and change how the opening seat moves on, which the comment says follows a passed deal. One caveat: without `--at-least-one-taker` the loop now has no fixed upper bound. It relies on some deal eventually being bid on, which is probably always true in practice but worth keeping in mind.

The usage line for `--deals` has to say that passed deals come on top of N. In `enregistrer` I'll drop the local `EtatRegles& r` alias and read `jeu.regles` directly, with a clearer comment on the "rules" list. The output stays the same.

A test should fix a seed and check that the number of records with played set true equals N exactly. It should also check that the total number of records is at least N and that the checksum stays deterministic for that seed. The record test should confirm that a `,"rules":[` entry is present. Existing tests that count lines for a small N may need another look if their seed produces passes.